When the first song is loaded and the FluidSynth library itself cannot be brought up, the failure has no accurate result to report. It gets folded into an unrelated cause such as a missing SoundFont or audio output. Callers should be able to tell that the synthesizer itself is missing, and the MCI layer should still report that no MIDI device is present.

Today loadSong's first call starts the synthesizer, and its comment describes that as audio output, then SoundFont. The Result enum has ok, noSoundFont, noAudioOutput and outOfMemory. Nothing in it speaks for a failure to load or initialise FluidSynth's library, which happens before the other two steps. That failure probably gets forced into one of the existing values, which is misleading. I'm adding a distinct noSynthesizer value ahead of noSoundFont so it comes first among the failures, as the library does in the startup sequence. I'm also updating the loadSong comment to list the library as the first step.

The new value has to be handled in every switch on Result. In errorOf it falls through with noSoundFont to MCIERR_SEQ_NOMIDIPRESENT, since either way there is nothing that can play MIDI. Other switches on Result, and the startup code that should actually return the new value, still need a look. A test should force the library load to fail and check that loadSong returns noSynthesizer and that errorOf maps it to MCIERR_SEQ_NOMIDIPRESENT.